Recordings currently store colour uncompressed, as raw packed 4:2:2. Those files are large, and real camera colour is noisy, so they stay large. Colour should be compressed losslessly instead, and playback, both ours and FFmpeg's tools, must still return exactly the bytes the camera sent, noise included.

There is a second problem. A recording's block times count from when the service started, so a file made long after startup opens in a player with a large start offset. Files should start at zero and report the span actually recorded. Playback must keep the exact spacing between capture times.

Today the writer's state keeps a single depthEncoder and depthFrame, shared by the depth tracks. Depth goes out as FFV1 16-bit grey, and colour is written as it comes, raw yuyv422. The reader matches this. `accept` allows colour only when it is rawvideo with the YUYV422 codec tag. Anything else must be FFV1 depth, which gets its own FFV1 context and goes through `decodeDepth`. Block times seem to be taken straight from capture time, kept rising per track through lastTick. A session recorded after the service has idled for minutes therefore starts minutes into the file, and ffprobe reports that start time.

For colour I want a lossless codec that FFmpeg ships both ways, so outside tools can read our files. Ut Video with median prediction is fast and compresses camera pictures reasonably. FFV1 is already a dependency, so I also offer it as a stronger option. Raw stays available, both for cheap playback and for old files. Lossy codecs are out of the question, because they would not give back the camera's bytes. In the reader I accept only rawvideo, Ut Video and FFV1 for colour. Every extra decoder I accept is one more that a damaged file can reach.

Neither encoder takes packed yuyv422, so colour has to be stored as planar yuv422p and repacked on decode. The conversion is a pure reshuffle of bytes and must be exact for every value, 0 and 255 included. Any range clipping or scaling in a conversion step would break the round trip. I will fold encoding and decoding into picture encoder and decoder classes that know both the sample layout and the stored layout. Depth and colour then share one path: one encoder per track, null when a track is stored raw, and the reader holds decoders the same way. FFV1 keeps level 3, per-slice CRCs and the range coder, so a damaged picture is refused rather than shown wrong. The writer's constructor takes the chosen colour codec, and tools and messages need a printable name for it.

For times, the writer remembers the capture time of the first sample it writes and subtracts it, so block time 0 is the first sample. I also track where the latest sample ends, so the file's duration covers the last picture or audio block and not just its start. Playback then sees times shifted by a constant, so the gaps between samples are unchanged. That still needs checking across the reader's per-track lastTime.

The fixture tool gets an option to add Gaussian noise to colour, so benchmarks see camera-like colour and not flat test scenes. Those fixtures stay raw so that playing them costs the service little.

In the tests, the FFmpeg round trip should expect utvideo yuv422p for colour. It should then decode both streams with ffmpeg, depth as gray16le and colour repacked to yuyv422, and compare them with the recorded bytes. A separate test writes three pictures of pseudo-random bytes through each codec and reads them back through our reader, byte for byte. The timing test idles a service for 317 s, records 2 s and checks four things: samples carry times at or after 317 s, ffprobe's start_time is exactly 0, its duration is within 40 ms of the span plus one 40 ms frame, and playback repeats every inter-sample interval exactly.